The main window's public interface exposes too much of its inside: its task table, the reminder engine, the clock, the error box and its own copy of the config files. The application also reads the config files separately from the window. I want the window to offer outside callers only a way to run a handler under its error box. The application should own the config files once. Other code should then stop reaching into the window's internals.

Today MainWindow builds its own tockly::ConfigFiles from context.programFolder and hands it out through config(). TocklyApplication separately builds a temporary ConfigFiles just to call ReadStartupSettings. table(), engine(), clock() and errorBox() are all public. The commitDataRequest handler reaches in with errorBox().guard to save the note, and the settings-dialog test takes form.config(). The window has no use of its own for the config, so I plan to move ownership into TocklyApplication as an m_config member. It has to be declared before m_settings so that it is initialized first. MainWindowContext then no longer needs programFolder. I still need to check whether anything else in MainWindow reads context.programFolder.

I don't want to leave errorBox() public just for one caller. Instead I'll add a small public guard(handler) that forwards to m_errorBox->guard. That keeps the "one error box" promise inside the window. table(), engine(), clock() and errorBox() move to the private section. MainWindowLayout is a friend, so the handlers it hooks still reach them. Any other outside users, probably tests or helper classes, still need a look. I should also check that the header gets std::function from somewhere. The ConfigFiles include can leave the header. Tests should pin down two things: the settings dialog still works when the test builds its config from rig.folder.path(), and the session-manager save still goes through the window's error box.